The CSV import tests rely on store internals that callers should not have to know. To undo an import, a test records a save point on four tables one by one (concepts, network, terms, association) and later restores each in turn. That leaves out the link-type table, and it repeats undo bookkeeping the store ought to own. The tests also reach the record-number-to-code conversion as a static member of the data module class. The store should offer a single undo step across all of its tables and the code conversion as a plain store function, and the tests should use those.

Today the Replace test builds an array of four save points. It reads them straight off DtStOriginalConcepts, DtStOriginalNetWork, DtStOriginalTerms and DtStOriginalAssociation, runs the import, checks the result, and then calls SetSavePoint on each table with the matching array entry. After that it checks that the concept count is back to 3, the network count is back to 1, and the top concept's labels are back to its original title. Several other tests build the expected IDENTIFIER as "@" plus the record code plus "%" plus the title, and they get the code from store::TDataModule1::RecordNoToCode.

The store is getting one undo step that covers five tables, not four, because DtStOriginalLinkType is included. TakeSavePoint reads every table's change-log position and keeps the item to show again. RollBackTo restores every table to its recorded position. The static RecordNoToCode leaves the TDataModule1 declaration. StampIdentifier now goes through a ConceptIdentifier helper, so the code conversion probably lives as a free function in the store namespace. I still need to check where it is declared, so that the test's includes reach it as store::RecordNoToCode.

I want the test to use the store's save point rather than keep its own list of tables. The hand-rolled array is exactly the kind of duplication that falls out of date: it never covered the link-type table. A test that goes through TakeSavePoint and RollBackTo checks the same path the real undo uses. I could keep the per-table calls and just add the fifth table. That would still test a pattern nobody else follows, and it would break again whenever the table set changes.

TakeSavePoint wants a TConceptData for the item to show again after undo. The test has no displayed item, so I pass an empty one with {} and assume TConceptData can be built that way. I also have to keep in mind that reading a table's save point completes any pending edit on it. In the test I take the point before Import, with nothing in edit, so that should not matter. The import probably never writes to the link-type table, so adding it to the rollback should leave the counts the test checks unchanged. The point comes back as a unique_ptr and I pass it on with *savePoint.

Beyond the Replace test, only the IDENTIFIER expectations change: in the import-under-current-concept test (first and second rows), the hierarchy test, and the round-trip test. The expected strings keep their meaning. The first row still gets the "%" plus Sjis("甲") suffix, the second row an empty title after "%", and the hierarchy row "%a", which shows the file's own identifiers are dropped. One of those calls drops a line break because the shorter name now fits on one line.

The Replace test should still fix the essential behaviour. The import returns BaseParent 0. Rolling back to a point taken before the import brings back exactly three concepts and one network row, and the top concept's labels go back to its original title. That shows the store-level rollback undoes the whole import across tables in one call. The identifier checks continue to fix the "@code%title" form built from the record number.